Double-clicking a saved Zodiac Yoga reading (a .zoy file) in the file manager, or naming one on the command line, starts the suite but does not open the reading. It should open exactly as the module's Open command does with that file, damaged files included.

Today the Zodiac Yoga module's entry only registers its windows and an open callback that shows frmZodiacYogaMain. The shell is gaining a general path for files named on the command line: ModuleForFile matches a module by fileSuffix (case-insensitively) and requires an openFile callback, and frmMDI::OpenFiles selects that module and then hands openFile an absolute path. Zodiac Yoga has none of this yet, so a .zoy argument matches no module and is reported as ignored.

I'll set fileSuffix to "zoy", give fileHelp a line for --help, and make openFile find the main form with findChild under host.MainWindow(). SelectModule has already run the open callback by then, so the form should exist. I'll call its OpenReadingFile rather than writing a separate loader, so that damaged files are handled the same way they are under Open. I still need to check that OpenReadingFile is public and behaves like the menu command. Tests should check that a .ZOY path resolves to this module and that the form receives the absolute path.